Both grid controls, the data-aware one and the string grid, handle the mouse wheel, the drag-scroll timer, button release and lost capture with near-identical code written twice. The two copies can drift, and a fix made in one grid is easily missed in the other. The shared scrolling helper should own this handling once, and both grids should keep behaving as they do today.

Today TDBGridEh::WndProc has its own cases for these messages. MouseWheel and MouseHWheel go to a private Wheel method, which asks scroller_->WheelMove for a move and applies it with ScrollTo, then the message is consumed. Timer is consumed when TimerTick claims it. LButtonUp and CaptureChanged call EndDrag and fall through. TStringGrid does the same thing, except its page is VisibleRowCount, it applies the move with SetLeftCol and SetTopRow, and on release it also resets sizing_. Only two things really differ between the grids: how a page is counted and how the view moves.

So I'll give TGridScroller one dispatch entry point. It takes the message plus a page callback and a scroll callback, and returns true when the grid must stop. Each WndProc calls it first and returns early on true. Wheel returns true. Timer returns whatever TimerTick returns, so a foreign timer still reaches the grid's switch. Release and capture-lost call EndDrag and return false. That last point matters: the string grid still has to clear sizing_, and messages passing on to the default handling must keep doing so. I prefer callbacks over a virtual interface on the grids because neither grid shares a scrolling base. Once this is in place, both private Wheel methods and their declarations go away.

Tests should pin down three things. A wheel notch scrolls both grids the same way it did before. An unrelated timer id is not swallowed. LButtonUp still ends the drag and still resets sizing in the string grid.